The `::druckbild::analyse` command with `-debug` raises the process-wide log level for the length of the call, and afterwards it writes back whatever level it found when it started. Interpreters on several threads can run analyses at the same time. When they do, one call can put back a level that another call has just raised or lowered. The `-debug` output of a running analysis then breaks off partway, or stays on after that analysis ends. The level should go up while any `-debug` analysis runs. It should return to the level from before only when the last one finishes. Calls without `-debug` should never change the level.

Today `analyse_cmd` builds a `LoglevelSicherung` for every call, `-debug` or not. This saves `dbld_loglevel`, sets it to `DBLD_LOGLEVEL_DBG` when `debug` is set, and restores the saved value in its destructor. The global is shared by all threads. A plain call that starts while another thread is at the debug level saves `DBLD_LOGLEVEL_DBG` and restores it later. Two overlapping `-debug` calls can restore each other's saved level in the wrong order. Also, the variable is read and written with no synchronisation.

I'll replace the guard with a small RAII type. It acts only when `debug` is true: it calls `dbld_intern::debug_anheben` on entry and `debug_senken` on exit. Those two functions keep a count under a mutex. The first caller saves the level and sets debug, and the last one restores the saved level. A per-thread level would be neater, but the log functions read the one global, so counting overlapping callers is the smaller change. The class is non-copyable so the count stays balanced. The reads in the log writer and in the other files move to `dbld_intern::loglevel()`, and the hull code's direct store moves to `loglevel_setzen`, both atomic.

One edge case still needs a look: the hull code sets the debug level on its own, outside the count. A test should overlap two `-debug` calls on separate threads plus one plain call, and check that the level ends at its original value and stays at debug until the last `-debug` call returns.